The link button draws its own keyboard focus frame. It tracks whether focus came from the keyboard itself, through its own focus handlers and a flag. Other controls get the same orange frame from a shared mechanism that paints it over the control. Having two copies of this logic means they can drift apart in look and behaviour. I would like the link button to get its frame the same way as every other control: it shows when the button is reached by Tab, Backtab or a shortcut, never after a click, and goes away when focus leaves.

Today LinkButton sets Qt::TabFocus and overrides focusInEvent to set keyboardFocus_ from byKeyboard(reason). It overrides focusOutEvent to clear the flag, and both call update(). keyPressEvent also switches the flag on the first time a key arrives. At the end of paintEvent it calls the free function drawFocusFrame when the flag is set and it has focus. Separately, the FocusFrame event filter does the same job for other controls. On a Paint event, when its keyboard_ flag is set and the control has focus, it dispatches the event to the control first and then draws the rectangle on top. So the button has a private copy of logic the filter already covers.

I will attach the filter in the LinkButton constructor through showFocusFrame and delete the button's own handling. That removes the two focus overrides, the keyboardFocus_ member and their declarations in the header, the flag setting in keyPressEvent, and the frame drawing in paintEvent. With the button gone, drawFocusFrame has only one caller left, so I fold its few lines into the filter's Paint branch. I drop the explicit Qt::NoBrush because a fresh QPainter starts with no brush. I don't want to keep the button's own paint path and merely share the drawing helper, because the real duplication is the focus-reason tracking.

One behaviour may change. The old key-press fallback turned the frame on when focus had arrived for a non-keyboard reason and the user then pressed a key. Whether FocusFrame does anything similar still needs a look before I rely on it. A test should check the following. Tab focus shows the frame exactly once, over the button's text or picture. A click leaves no frame. Losing focus clears the frame, which depends on the filter triggering a repaint.